When the program asks for a file to write, such as saving a preferences file or writing an image, the Qt file chooser opens in its open form. It offers to open rather than save, and it may refuse a new name. The chooser should show a proper save form that accepts any typed name. It should not ask a second time before replacing a file, because the callers already ask.

Today CHOOSE_OpenFiles always sets AcceptOpen. It picks ExistingFiles when several files are wanted, ExistingFile when must_exist is set, and AnyFile otherwise. So a request for a file to write still gets the open button and wording. Only several and must_exist decide whether a new name is allowed. The request needs a way to say "this is a save". Once it can, I set AcceptSave in that case. I also force AnyFile for a save even if must_exist happens to be true, because a save has to take a name that does not exist yet. Qt's save form confirms overwrites by default. The callers already ask before replacing, so I turn that off with DontConfirmOverwrite to avoid a double prompt. Keeping one dialog path and switching its mode is better than writing a second chooser. Filters, folder and caption handling stay shared that way.

Tests run with the driver on, so run() answers without showing the dialog. To check which form was chosen, I record the caption, whether the dialog is in save mode, and whether it takes only existing files, all read back from the dialog itself. Reading them from the dialog means the check covers the actual dialog setup rather than the request fields. A test should open a save chooser and confirm it reports save and not must-exist. It should also confirm that an open chooser with must_exist reports must-exist and not save. The callers, such as the preferences save path and image writing, need to pass the save flag.